The one-copy check keeps its lock file directly in the shared temporary folder, under a name anyone can predict. It should live in the user's own private runtime folder, be owner-only, never follow a link, and still never lock out a lone copy.

Today RealInstanceLock opens a lock file named after the uid in QDir::tempPath() with O_CREAT and mode 0600, then takes a non-blocking flock. If the open fails, it lets the copy run. A file or link of that name that someone else made is opened as it is. I want the lock inside a folder only this user can enter. $XDG_RUNTIME_DIR is that folder when it is a real directory, not a link, owned by us, with no group or other bits. Failing that, I create "kestrune-runtime-<uid>" in the temporary folder with mode 0700. If it already exists, I accept it only if it is ours, tightening its mode if needed. If neither works, the path is empty and acquire lets everyone through, as before.

I am turning the class into a public FileInstanceLock that takes a path, so tests can point it anywhere. I am adding O_NOFOLLOW, an fchmod to 0600, and a destructor that closes the descriptor, so the lock ends with its holder. realInstanceLock builds it from instanceLockPath(). Probably the environment setup should also use this folder. Tests should pin down three things. A private XDG folder is taken. An open one falls back to a 0700 folder we own. A second lock is refused while the first one holds, and the file is 0600.